Onset detection misses almost every attack in soft, slurred bowed passages, such as the violin-slurred corpus piece, where a violin melody sits over quiet piano chords. Beat alignment and anything built on it break on this kind of material. Attacks like these should be found by default, while material with hard attacks keeps working as it does now.

Today detection leans on high-frequency content. That suits struck or plucked notes. A slurred violin note starts with little broadband energy, though, and under soft piano chords the flux hardly moves. So the default settings find almost none of the attacks. I want a second detection function, suited to soft onsets such as a pitch or phase change, combined with the existing one. It should be reachable through OnsetSettings as softMethod, on by default and turned off by setting it to nullptr. A separate preset or a lower threshold on the high-frequency function is the obvious alternative. Lowering the threshold would mostly add false hits on percussive pieces, and a preset that callers must choose would leave the default still failing.

The test should pin down both sides on the corpus piece. I measure recall as the share of reference notes that have a detected onset within 30 ms, using nearest. With the soft path off, recall should stay below 0.1, which shows the piece really is hard for the current method. With default settings it should rise above 0.4. The existing tests, such as the one checking a note at the first sample, must still pass with the soft method on.